When saving an image-correction preset, a name made only of blanks must count as a name: the file dialog for saving should follow. The rectification "Create" already takes names as typed, and presets should behave the same way, pinned by a test.

The damaged-preset test already picks entries from `Presets` and expects the list to hold three items. Choosing entry 1 asks for a name in a `TMessageForm` and then opens the "Save preset" dialog. I want to pin down what happens when the name is three spaces. If the form trims the text and treats the result as empty, the save dialog would never come. That would not match the rule being set for the rectification "Create", which uses the name as typed. I still need to check the preset code for a trim or an `isEmpty` test on the trimmed value and drop it if it is there.

The test scripts the name question to set "   " and answer `mrOK`, and cancels the file dialog with `Reject`, so nothing is written. It then checks two things. `pending()` must be zero, which proves both scripted dialogs were used, and I print `shown` to help diagnosis. The last dialog shown must be "Save preset".